Today the viewer has no way to hand a picture's file to the desktop. The picture's right-click menu offers only the Picture commands and the zoom, and thumbnails have no menu at all. Nothing can be dragged out of the window into another program. Space always steps to the next picture, even during a slideshow, so a show cannot be held on one picture. Wanted: right-click menus on the picture and on thumbnails that show the file in the file manager or open it with another program; Ctrl+drag of the shown picture to copy its file elsewhere; and Space pausing and resuming a running slideshow.

In the window header I declare what the new behaviour needs. Today showNext simply steps, and pictureShown restarts slideshowTimer whenever it is idle during a show. A pause therefore needs its own state, slideshowPaused, besides slideshowRunning. Stopping the timer alone would not be enough: the next pictureShown, after a step by hand, would start the timer again. So pictureShown has to check the flag, and toggleSlideshow has to reset it to false so that every new show starts unpaused. I route Space through showNext to pauseOrResumeSlideshow while a show runs. That avoids a second shortcut fighting over Space. The test triggers nextAction twice during a show and checks that the timer stops and then starts again.

For the desktop side I keep two FileActions objects. paneFileActions is added to the imageScroll's actions and follows the shown file, set in showRead. thumbnailFileActions is pointed at whichever thumbnail was right-clicked, in showThumbnailMenu. A click that misses every thumbnail gives an empty path and shows no menu. dragPictureOut answers ImageScroll's dragRequested with a preview fitted within 96 × 96, keeping its aspect ratio, made by a plain scale so that a large picture does not slow the start of the drag. The image-label test should pin down that Ctrl+drag emits dragRequested once and does not pan. The shortcut help list needs rows for the right-click menus, Ctrl+drag, dragging a thumbnail and Space in a slideshow.